Batch runs from the command line decode every picture whole before adjusting and saving it. For a JPEG saved as JPEG with a single adjustment, that means holding full pictures in memory, which limits how many large files can be processed at once. The run should instead go from source to output a band of rows at a time, and the written file should be byte for byte what the whole-picture path writes today.

Today the pipeline header offers sourceToResult, decodeAdjusted and the chained variant, and each of them produces a whole QImage. The codec layer is gaining a row-band JPEG transcoder that calls an abstract RowStage once per output row, passing the rows above and below. The batch command line needs a way to turn one (kind, strength) adjustment into such a stage. The bytes must match adjustPicture, so the stage should reuse the same maps the whole-picture path uses, not reimplement them. Brightness and contrast are point maps applied to the row alone. Neighbourhood filters use the adjacent rows and the picture height through NeighbourhoodFilterRow.

I am declaring a factory in this header that returns a unique_ptr to a forward-declared RowStage, so the header does not pull in the codec header. The implementation lives beside AdjustingSink. The batch code calls it only when the output is JPEG and the chain has exactly one step. The transcoder falls back to the whole-picture path for EXIF orientation, CMYK, or non-JPEG input. A test should compare the streamed output with the whole-picture output byte for byte, for a point adjustment and for a neighbourhood filter, including the top and bottom edge rows.